packSheet classes units by typeKey alone. When units share a typeKey but differ in size, one that fails to fit stands in for all the others. A small part is then left unplaced even though it fits. Units of different sizes should each get their own try.

Right now the convenience overload of packSheet maps each unit's typeKey to an integer type index through keyIndex and passes those indices to the inner packSheet. The inner routine probably treats units of one type as interchangeable copies, so a failure to place one rules out the rest. That only holds if same-key units are the same size. A 400 x 150 unit and a 50 x 50 unit under key "x" fall into one class, and the small one gets dropped with the big one.

I want the class key to be typeKey plus size. The cheapest way is to append the raw bytes of w and h to the key string. That keeps the std::map<std::string,int> as it is and gives exact equality on doubles, which is the right notion of "copy". I'll add a comment saying units are classed by typeKey and size. The boundary layer should probably also refuse duplicate row ids, but that is a separate check.

The test should mix the two units above on a 330 x 160 slab. It should expect the 50 x 50 one placed, with only the 400 x 150 one left in units.